On SIGTERM or SIGINT the game does not stop at once. It first asks its loop to quit and waits up to 200 ms before exiting. The game should end immediately in every state and exit with status 128 plus the signal. It keeps no state between runs, so nothing is lost by stopping abruptly.

Right now the signal-watching thread records the signal in endingSignal and pushes an SDL_QUIT event so the loop can end the way the last window's close box would. It then sleeps 200 ms and calls _exit(128 + sig) in case the loop is stuck in a handler or under the fatal-error box. main returns exitStatus(rt.exitCode()) so a clean shutdown still reports the signal. This graceful path buys nothing. The game writes nothing and keeps nothing between runs, and the X server, sound server and kernel take back whatever it held. All it adds is delay, a cross-thread SDL_PushEvent, an atomic, and a second exit path whose status has to be patched up by hand.

So watchSignals will call _exit(128 + sig) as soon as sigwait returns. I will drop endingSignal, exitStatus and the atomic and chrono includes, and main will simply return rt.exitCode(). The header comment for guardProcess needs rewording to match. Forked children should still die with the game through the existing mechanism, but I should check that this holds under the immediate _exit. A test should send SIGTERM both while idle and while the error box is up, and check that the process ends promptly with status 128 + 15. For SIGINT it should expect 128 + 2.